Laying out a long text is slower than it needs to be. On every layout, the per-glyph break facts for the range are gathered into a freshly allocated vector. For a large document that vector runs to hundreds of kilobytes, so each relayout (after an edit, a resize or a link change) pays to allocate it and fault in new memory. The vector is then handed to the layout run by value. Repeated layouts of the same long text should stop doing this fresh allocation each time. Line-breaking results must stay exactly as they are.

Right now TKwWord::Layout builds a local std::vector<TBreakFacts> with one entry per glyph from first to end. It reserves the exact count, fills the vector in the same pass that calls Measure, and moves it into TLayoutRun::Run, which stores it as the member facts_. The move is cheap, but the buffer is still new on every call. For a long text that means a large allocation, and probably page faults, on every relayout, even though the buffer is only read while the run steps. I want the storage to outlive the call. A thread_local vector in Layout, cleared at the start, keeps its capacity between layouts, so the reserve call only grows it when a text is longer than any seen before on that thread.

Because the buffer now belongs to Layout, Run should not take ownership. It will take a const reference, and facts_ becomes a const pointer that defaults to nullptr. The lambda passed to MeasureUnitByFacts dereferences that pointer instead of indexing a member vector. Its bounds check on first_ and end_, with kNone as the fallback, stays as it is. TLayoutRun is a temporary that lives only for the Run call inside Layout, so the pointer never outlives the buffer. I still need to check that no other caller constructs TLayoutRun or calls Run. I'm choosing thread_local over a plain static so that layouts on different threads don't share one buffer. One risk: if Layout could re-enter itself on the same thread, the inner call would clear the outer call's facts. I need to look at EvaluateLinks, Measure and FactsOf to make sure none of them leads back into Layout.

When first is greater than end, the buffer is cleared and Run is skipped, just as before. Tests should check that breaks are identical when the same text is laid out twice in a row, and when a long text is followed by a shorter one, so that no stale facts leak into the next layout. They should also cover an empty range.